The helper that runs the installer's install steps the way the wizard does lives privately in one test file. Another test file now needs it for new installation tests that lock a folder partway through. The helper should be shared so both test files drive installations the same way, without keeping two copies.

Today run_steps is a non-inline free function in one test file. It sets the database to STAGE_INSTALLING and copies the first installation's default_path into install_path. It then calls install_step repeatedly until stop_after steps have run, where -1 means no limit. After the first step it stops early once step_counter no longer advances. The install-step tests in another file want the same behaviour, stopping at a chosen step or running to the end, so I am moving the helper into the shared install-support header that both files can include. I would rather not copy it, because two copies could drift in how they prepare the database or detect the end.

Since the helper now lives in a header, I am making it inline so that several translation units can include it without duplicate definitions, which matches the existing helpers there. The original file drops its own definition and includes the header. The header probably needs cstring for strcpy, and that still needs a look. The behaviour stays the same. The step > 0 guard is kept, so the preparation step is never taken for the end. Existing tests that use it should pass unchanged.